BMP files can carry extra bytes between the header or palette and the pixel data. Examples are the three colour masks that follow a 40-byte header in 16- and 32-bit BI_BITFIELDS files, or plain padding. The pixel data starts wherever bfOffBits says. Both VornDib_Open and VornDib_OpenToDib should take the pixels from that offset, and bit-field files should keep their compression value after loading. Otherwise such images load shifted or garbled. Separately, the extension check should ignore a ".bmp" that appears only in a folder name, whether the path uses backslashes or forward slashes.

Today the reading tests build files with BuildBmp, where the pixel array sits directly after the header and palette. Under that layout, a reader that computes the pixel start from header size plus palette size lands on the same byte as one that follows bfOffBits. The tests cannot tell the two apart. The extension cases have the same kind of gap. "DotInFolderOnly" only covers a backslash path, so a check that splits only on '\\' would still pass while "dir.bmp/photo" is wrongly taken as a bitmap.

The real files that break this are bit-field images. With a 40-byte BITMAPINFOHEADER and BI_BITFIELDS, twelve bytes of red, green and blue masks come before the pixels. Files with arbitrary gaps, after the header or after a 256-entry palette, are legal too. I want one parameterized test over these layouts. It should build a normal file, insert the extra bytes at the start of the pixel array, and rewrite bfOffBits at file offset 10 to point past them. That leaves the generator alone and changes only what the readers must respect. The test locates the insertion point as the file size minus the pixel bytes. A row is (bitCount × 5 + 31) / 32 × 4 bytes, times three rows. This relies on BuildBmp putting pixels last, which is probably true but worth a glance.

Both entry points need checking, because they likely find the pixels on separate paths. For VornDib_Open I check that the loaded header still reports the file's biCompression, so bit-field data is not silently relabelled. I check that the first byte at VornDib_SeekBmpAddress equals the file byte at bfOffBits. Then every pixel byte, padding included, must match PatternByte for its row and column with seed 7. For VornDib_OpenToDib I create a 5×3 target with bitCount / 8 bytes per pixel and fill its pixel area with 0xEE first. Without that fill, stale memory could happen to match and hide a missing write. Its per-row padding is skipped, because a reader into an existing picture may not copy it. The cutoff is bitCount / 8 × 5 bytes of real data per row. At 32 bits that is the whole 20-byte row, so nothing is skipped.

The cases are a 24-bit file with six filler bytes and no palette, and an 8-bit file with a full palette and ten filler bytes. They also include 16-bit and 32-bit bit-field files, where the inserted bytes are the actual masks: 5-6-5 for 16 bits and 8-8-8 for 32. These are what such files contain, not noise. Different filler values in the gap cases help show up an off-by-some read in a failure message.

On the library side, the readers probably need to seek to bfOffBits rather than derive the position. The OpenToDib path needs a look too, in case it keeps its own offset arithmetic. The extension check should treat both '/' and '\\' as separators when finding the last component. Whether a bit-field file loaded into a 16- or 32-bit target copies its bytes unchanged still needs confirming against the reader. The test assumes raw pass-through.

The test should pin down three things: the pixels come from bfOffBits for both readers, biCompression survives loading, and a forward-slash folder name containing ".bmp" does not count as a BMP extension.